Every dialog that asks for work talks to one broad interface on the main frame core. The core implements it only by forwarding each call to the command class of that feature. A settings dialog can therefore see RSS and task calls it never uses. Any call a host forgets silently answers "unknown command" instead of failing to build. The core also carries ten pass-through methods that add nothing. Each dialog should depend only on the requests its own feature serves, answered by that feature's command class, and the core should stop being the middleman.

Today `IFrameRequests` bundles ten virtuals: settings queries and applies, the share-time and DHT calls, share folders and accounts, RSS filters, and the two add-task paths. Each has a default body that returns `IPCRESULT_UNKNOWN_CMD`. `CMainFrameCore` inherits it next to `IFrameState` and overrides every call with a one-line forward to a static on `CSettingsCommand`, `CTaskCommands`, `CAddTaskCommands` or `CRssCommands`, passing `m_Parts`. `FrameParts` is built with `*this` twice, probably once as the frame state and once as the requests. The core already owns none of this logic. Its header comment says the requests are built by the command classes. It only routes.

The defaults cause the real problem. A host that does not override a call compiles fine and answers 5 at run time. A dialog handed the wide interface can reach requests unrelated to it. I want narrow interfaces grouped by the feature that serves them. `ISettingsRequests` holds `QuerySettings`, `ApplyV2Settings` and `ApplyV3Settings`. `IShareTimeRequests` holds `AccessShare` and `AccessDHT`. `IRssFilterRequests` holds `ApplyRssFilters`. I make them pure virtual so that a server missing a method is a compile error, and I drop the "host that does not serve a request" sentence from the comment. Each one is served by the command class whose dialog it is, which the core header comment now says too.

An alternative is to keep the single interface and just drop the defaults. That keeps the fan-in on the core and the coupling between unrelated dialogs, so I reject it. The share-folder, account and add-task calls do not get an interface at all. Callers can reach `CAddTaskCommands` directly, as the tests do with `QueryShareFolders` and `QueryAccounts`. The add-task dialog's `true` versus `false` distinction for the wait-dialog parent still has to be expressed wherever `AddRequested` is now called. The record comments stop naming the removed calls. They describe the sources instead: the 3.0 add-task dialog, or the frame's own torrent flows.

Several other places change with it. `CMainFrameCore` loses the base class and the forwarding block, and `m_Parts` loses one `*this`, so the `FrameParts` definition needs updating. The core source no longer needs the RSS and settings command includes. The tests call `CAddTaskCommands::QueryAccounts(*h.core, …)` and `CTaskCommands::AccessShare(*h.core, …)`, so these functions must accept the core, or something it converts to, as their first argument. I still need to check that signature and every call site. Each dialog that held an `IFrameRequests` pointer must take the narrower interface, and whoever opens it must pass the command object. I need to go through the settings, task-property and RSS dialogs and their openers.

For edge cases, the answers must not change: 0 on success, the reply's IPC result, and unknown (6) when a reply does not come. Waits must still end the same way. That means OK on a lost connection, 0 when the user stops the wait, and cancel on a failed send. The busy count must also drop back to idle. Routing through the command class must not bypass the session's queue or its reply slots.

The queue tests pin this down through the new entry points. A run returns its own reply's result. A lost connection fails the outstanding request rather than reporting the earlier success. A late reply after a user stop is not taken for the next request. A failed send ends with an error. The share-time test must still send `IPCCMD_ACCESS_SHARE` named per category. The file comment now speaks of the dialogs' requests.